The loop that squeezes skipped elements out of a record list is written out twice, once in the threaded builder and once in the streamed builder. The two copies differ only in where the data pointer is taken. Both builders should share one compaction step that keeps order and drops unkept entries, so a later fix lands in both places at once.

Today buildAll fills a pre-sized records list across worker threads and marks each slot in a std::vector<char> named kept. It then walks the list, moving each kept record down to the next free position, and resizes to the number kept. buildStreamed ends with the same walk. The only difference is that it fetches records.data() right before the loop, while buildAll reuses the place pointer it took before the parallel fill. The duplication is pure and the behaviour is identical, so I'll pull it into a small template, dropUnkept, that takes the list by reference along with the kept flags. It gets its own data pointer, so neither caller has to keep one valid across the call. A plain function over QList<Record> fits better than a lambda or a macro, because both builders are already templates on Record. The erase/remove_if idiom doesn't apply either, since the flags live in a parallel vector rather than on the records.

Edge cases hold as before. An empty list skips the loop and resizes to zero, a list that keeps everything does no moves, and order is preserved because out never passes i. kept must be at least as long as records, which both callers already ensure. A test should check that mixed kept flags leave the survivors in their original order and that the final size is right, for both builders.